Stopping a check run should behave the same however it is stopped. Pressing 中止 in the progress dialog, or closing the window and confirming, should end the run promptly even on a very large archive (thousands of pairs). It should leave the previous ERR.txt untouched and no working files in the temp folder. Choosing to go on should let the run finish and replace the report. Today these two paths are covered by separate tests that check different things, and neither tries a large archive or how quickly the stop takes effect.

Right now there are two tests. `closing_during_a_run_asks_and_stops_with_nothing_left` closes the form when the dialog reads "チェック中　2 / 3 件". It checks that the question was asked once, that the dialog sat over the window, and that the temp folder is empty. But it writes no earlier ERR.txt, so in the stop case all it can show is that no report exists. `stop_button_stops_the_run_and_keeps_the_earlier_report` clicks StopButton instead. It checks that the old "last run" report survives and that the stopped message was shown. It never checks the working folder or where the dialog was. Each test covers half of the behaviour, and neither says anything about how long a stop takes.

I want one data-driven test, `stopping_a_run_keeps_the_earlier_report`, with three columns: `by_closing`, `stop` (the answer to the question) and `pairs`. It gets five rows: button, closing with stop, and closing with go on, each on 3 pairs, plus button and closing with stop on 10000 pairs. Every row writes "last run" as ERR.txt first and points TMPDIR at a fresh temp folder. After the run, the report must still read "last run" exactly when the run was stopped. In the go-on row the run completes, so the report must differ and a viewer must be open.

The other expectations depend on the row. The question is asked only when closing. The window is hidden only when closing and answering stop. The stopped message appears only for the button; closing shows none, and neither does going on. The dialog centre must lie within 8 pixels of the window centre in both paths. The temp folder must always end up empty. I start a QElapsedTimer at the moment of the press or close and read it once `click()` returns. When the run was stopped, that time must be under 1000 ms, and the failure message gives the number. A stop that waits for the current stage, or for a pass over every pair, should fail on the 10000-pair rows.

Building 10000 pairs through `Archive::add_pair` would likely be slow, because each pair probably gets serialised on its own. So I am adding a testkit helper that renders the fixture documents once and writes the zip from string views. The first data document lacks the patient name, so pair 1 has a finding and the report has already been started before the stop. That is the case where keeping the old ERR.txt actually means something.

The button's follow-up check stays. After a stop the next run must not be stopped by the previous button press, it must show a viewer, and `command1` must be enabled again. That only makes sense for the 3-pair button row. After closing, the window is gone or the run has already finished, and repeating a 10000-pair run adds nothing. So those rows return early.

If any row fails, the production stop path needs a look. It may not check for cancellation often enough inside per-pair loops. It may also clean up working files or open the new report too early. I will confirm that against these rows rather than assume it.